Several step configuration dialogs each carry their own copy of the helper that fills a picture table with one row per parameter, showing name and description. The memory-disk dialog has one variant, and the select-picture and drawing dialogs have another that also records an id-to-row map. The copies are nearly identical, so every fix has to be made in several places and they can drift apart. I want these dialogs to fill their tables through one shared routine, with the same behaviour they have today.

In this dialog an anonymous-namespace template, fillTable, walks a QMap<int, T*> in key order and skips null values. For each picture it inserts a row with getName() and getDescribe() and records row→id in m_mapDIBParamID or m_mapGray8ParamID. It returns early when the map is null. Otherwise it resizes the first two columns and sets row selection with single selection. The select-picture and drawing dialogs have their own fillTable. That version also fills a reverse id→row map, and it applies the resize and selection settings even when the map is null. These are the same routine copied with small differences, which is the underlying problem.

I'll put a single fillParamTable in stepdialog.h and take the reverse map as an optional pointer. Dialogs that need id→row pass &m_mapDIBParamIDR and similar, and this dialog passes nothing. An overload or a second template would keep the duplication alive, so I'm not doing that. Here I delete the local namespace block, include stepdialog.h, and change the two calls. The drawing dialog's eight calls and the select-picture dialog's two calls get the same change.

One edge case needs a decision. This dialog currently skips the resize and selection setup when the map pointer is null, and the other dialogs don't. The shared helper has to pick one behaviour. Applying the setup in all cases is probably harmless, because an empty table with row selection behaves the same for the user. I should still check that the shared version handles a null pointer without dereferencing it. A test should pin down four things: rows follow ascending id order, null entries leave no gap in row numbering, the forward map gives row→id, and the reverse map is filled only when a pointer is passed.